The project manager table and the report pages scroll their stacked grids in the same way, but each view has its own copy of that code: the vertical scrollbar style, clamping the position to the scroll range, scrollbar messages, and the mouse wheel with its line and wheel steps. The copies already differ a little in how they are written, and a fix made in one can easily miss the other. Both pages should keep scrolling exactly as they do now, with that behaviour defined in one place so the two cannot drift apart.

Right now CProjectManagerTableView and CReportPageView both derive straight from CGridViewBase, and each adds the same scrolling layer on top. Each overrides PreCreateWindow to add WS_VSCROLL. Each has a ScrollTo that reads SIF_RANGE and SIF_PAGE, clamps the position to between 0 and max(0, nMax - nPage + 1), sets the scroll position only when it changes, and then calls PlaceGrids. Each has an OnVScroll that maps the SB_ codes to ScrollTo: a line is kLineStep (20), a page is the client height, the thumb codes use pos, and top and bottom use 0 and INT_MAX. Each has an OnMouseWheel that steps by delta / WHEEL_DELTA * kWheelStep. The constants sit in two anonymous namespaces. Apart from how the clamp is spelled, the logic is the same line for line.

The problem is the duplication itself, not a bug. These two views are the only places that need a page of grids scrolled by hand, and every change to that behaviour would have to be made twice. I will add an intermediate class, CScrolledGridPage, that derives from CGridViewBase. It will own the WS_VSCROLL style, ScrollTo, OnVScroll, OnMouseWheel and the step constants, and declare PlaceGrids as a pure virtual that ScrollTo calls. Both views will derive from it, and each view's own PlaceGrids becomes an override.

I could instead put the scrolling into CGridViewBase. But that class probably has other subclasses that do not want a vertical scrollbar forced on them or their wheel messages taken over, so that needs a check, and a separate layer is the more cautious choice. A free helper function taking a CWnd would still leave each view declaring and forwarding OnVScroll and OnMouseWheel, which removes only half the repetition. A base class that calls back into PlaceGrids fits the pattern CReportPageView already uses with its pure virtual PlaceGrids.

The behaviour has to stay exactly the same. The clamp still has to cope with an empty or short page, where nMax - nPage + 1 is negative, so the max with 0 stays. SB_BOTTOM still passes INT_MAX and relies on the clamp. The wheel step still uses integer division, so a high-resolution wheel sending deltas smaller than WHEEL_DELTA still does not scroll, and I keep that as is rather than change it here. ScrollTo still calls PlaceGrids even when the position does not change, because UpdateScrollSizes in the project manager calls ScrollTo after a resize so the grids get placed again. That means ScrollTo must be reachable from the subclasses, protected in the base, where the project manager used to have it private.

The other edits follow from that. Both headers include the new base header instead of GridViewBase.h and drop the declarations of PreCreateWindow, OnVScroll, OnMouseWheel and ScrollTo. Every call to CGridViewBase:: in WindowProc, OnInitialUpdate, OnSize and OnDestroy changes to the new base so no layer is skipped. The climits include and the local constants go away. IsScrolledToBottom, OnEraseBkgnd and the cx/cy zero guard in OnSize stay in the views. While I'm there, the render tests each carry their own SavePicture, and pulling that into one shared test helper is the same kind of cleanup.

A test should check that both pages still scroll the same way after the change. Line up and down should move by 20. Page up and down should move by the client height. Top and bottom should land on 0 and on the last position, and bottom must not overshoot. A wheel notch should move by three lines. A page shorter than its window should stay at 0. For the report page, IsScrolledToBottom should report true after SB_BOTTOM.